The byte reader reads one value at a time, and every read checks its own bounds. A datagram's samples, such as power and angle values, are therefore read in per-value loops that repeat the check for every element, and each caller has to guard the whole block itself. I want a block of same-typed values to be bounds-checked once, up front. Reads past its count should give zero, and a block that doesn't fit should show up as absent and mark the reader failed. This must also hold when a huge count would make the byte size wrap.

Today CByteReader offers fixed-width reads through Get, which calls Check and then Assemble. Assemble is templated on the result type and casts the assembled 64-bit value down to it. The signed readers go through the unsigned ones and cast the result. The float readers bit_cast the result of U32 or U64. Has tests `at <= m_size && n <= m_size - at`. The constructor quietly turns a null pointer into a size of zero, whatever size was passed. There is no way to take a run of values. The sample views therefore hold a count and call an accessor per index, and the callers loop over it.

What I need is a typed view over a block that is bounds-checked when it is taken. After that, indexing can skip the check and still never read outside the block. I'll add a nested template Array<T> that holds a pointer and a count. Its operator[] returns T{} past the count, its operator bool tells whether it is present, and CopyTo fills a span of possibly another type and returns how many values it wrote. It will be built only by ArrayOf, with a private constructor and the reader as friend, so an unchecked Array cannot exist. I prefer this to returning a span of raw bytes, because it keeps reads byte-by-byte and independent of host byte order. I also prefer it to handing out a span<const T> over the buffer, which would depend on alignment and host endianness.

For the elements to decode the same way single reads do, I'll pull the decoding out into a static Load<T>(p). For floating point it loads the same-sized unsigned integer and bit_casts it. For everything else it casts the result of Assemble, which now always returns uint64_t, so it no longer needs the result type. Get then becomes Check followed by Load. The signed and float readers can call Get<int16_t>, Get<float> and so on directly, which puts every width on one path. The writer gets the matching Store and an Array writer that works all-or-nothing.

The overflow case matters most. In ArrayOf, count * sizeof(T) can wrap for a large count. I'll reject `count > m_size / sizeof(T)` before multiplying, and only then call Check. Because the first test bypasses Check, I set m_failed myself on that path. I'll also write Has and Check as `n <= m_size && at <= m_size - n`, which tests the length against the size first. Neither this form nor the old one can wrap; this one simply reads in the same order as the count guard. An empty block at the very end, at == size with count 0, must still be present.

On the constructor: the reader should take data and size exactly as a span does. A null pointer with a nonzero size is the caller's mistake, so I'll drop the silent clamp and document the contract. The existing test that builds a reader from nullptr with a size of 100 has to change to nullptr with size 0. The datagram code can then lose its private GetU32 and GetText helpers. FrameAt can check the trailing length through a reader over the rest of the data and let Failed() report an overrun. ParseConfiguration can use Has for the channel records, and the sample extractors can size a vector from the array and CopyTo into it. I'll still need to check where else the old helpers are used.

The tests should pin down several things. Little-endian decoding of int16 elements, including 0x8001 and -1. Zero for an index past the count, without touching the trailing byte. CopyTo into a wider buffer writes only the count and leaves the rest alone, and into a narrower one it stops at that buffer's length. Three overruns must each give an absent, empty array that reads zero and marks the reader failed: one value too many, a start past the end, and a count whose byte size wraps. Finally, an empty float block at the end must be present without failing the reader.